Adding a row to the property table refills the three row selectors with every row number from "1" up to the last data row. Each number is built as a string and added to each combo box one at a time. On a table with a very large number of rows, say a million, this takes a long time and a lot of memory, so the add-row button stalls the UI. Filling the selectors should be effectively instant whatever the row count. The selectors must still list, complete and choose exactly as before, keep their text, and raise no events while being filled.

Today bb_main_addClick clears CB_1, CB_2 and CB, asks property_table for SelectorItems(rows), and calls AddItem once per entry on each selector. SelectorItems builds a vector of "1" .. rowCount-1 strings. AddItem calls QComboBox::addItem inside a signal blocker and restores the edit text, because Qt shows the first entry once a list stops being empty. So a million rows means a million strings built, three million addItem calls, and three copies of the list stored in QStandardItemModels. The cost is linear, and it is heavy in both time and memory.

The row-number part of the list has no real content: entry i is just IntToStr(i+1). I'll give Selector its own model, a QAbstractListModel named SelectorList, that stores the numbers as a count and keeps any explicitly added entries in a QStringList after them. data() computes the number text on demand through a new core::property_table::SelectorItem(index). SelectorItems becomes SelectorItemCount(rowCount), which returns rowCount-1 or 0. I could have kept addItem and only batched inserts, but that still materialises every string and every model item. Generating the text lazily is the only approach that makes the cost independent of the row count. I'll also set uniform item sizes on the QListView so the popup doesn't measure a million rows.

The new AddRowNumbers(count) has two cases. On an empty list it just sets the count with a model reset. If entries already exist, it appends real strings instead, so the order stays correct, for instance when numbers follow an "x". Clear must reset both the count and the entries. The "keep the shown text" logic from AddItem moves into a shared KeepingText helper, so both paths keep the signal blocker and restore the edit text. rowCount and data must return nothing for a valid parent and only answer display and edit roles. The property-table test has to change to build the list from the count and the item function, and it should check that SelectorItemCount(INT_MAX) is INT_MAX-1. The completion code probably reads entries through itemText or the model, so it should keep working, but I still need to confirm that.

The controls test should fill a million numbers under a time bound and check count(), the first and last item texts, that the typed text survives, and that no events fire. It should then check that a later AddItem and a second AddRowNumbers append in order, and that typing "99999" completes to index 99998 with a change event.